The test that checks a progressive JPEG with endless passes is refused spends far too long just building its input. It paints a 4096×4096 gradient pixel by pixel and encodes that picture twice. The test should prepare its input cheaply while still proving two things: the padded file is refused as taking too long to decode, and the unpadded picture decodes at full size. The benchmark for the same case should get the same quicker setup.

Today AProgressiveJpegOfEndlessPassesIsRefused fills a 4096×4096 QImage with a gradient through setPixel, which is about sixteen million calls. It then calls test::EncoderJpeg(image, true) once for the padded case and again for the control case. The control also goes through RepeterDernierePasse with a count of 0, which is a roundabout way of getting the file as encoded. The content of the picture doesn't matter to what is being tested. The decode cost comes from the progressive passes, so the last pass repeated 1000 times is what should trip the "décodage trop long" budget. A uniform image.fill(qRgb(120, 130, 140)) is enough, and it turns the setup into one cheap call. I'll encode once, keep the bytes in jpeg, pad only a copy for the refusal check, and decode the untouched bytes for the control. That drops the second encode and the zero-repeat call. The comment should also say "ten seconds" rather than "minutes".

The edge case to watch is whether a flat picture's padded stream still goes over the budget. Its passes are smaller than a gradient's, so I need to confirm the refusal still fires and the error still starts with "décodage trop long". The control must still come back as QSize(4096, 4096). The benchmark RefuserUnJpegAuxPassesSansFin builds the same gradient, so I'll switch it to the same fill so both measure the same input.